The child index for a node with a very large number of children, such as millions of siblings under one parent, is slow to search. Looking up the row at a given height, or the height above a given child, runs a binary-style descent over a Fenwick tree. Among ten million children nearly every step of that descent misses the cache. The index should keep its present behaviour and its O(log n) bounds for lookups, appends and height changes, but a search should touch far fewer cache lines, so that scrolling and hit-testing in huge flat lists stays fast.

Today TQvChildIndex holds the children in FChildren and their heights in FTree, a 1-based Fenwick tree, with FTop as the highest power of two not above Count(). A search halves its step from FTop downward. Each probe lands far from the previous one in a large array, so with ten million entries the two dozen or so steps mostly miss the cache. The structure is correct but laid out badly for memory.

I'll replace it with a tree of partial sums stored level by level, with a fan-out of 16 (FanBits = 4). The lowest level stores each child's height right beside the child in a TLeaf, so a leaf read brings both at once. Every entry above is the sum of 16 entries of the level below, and FSums holds those upper levels. A search scans one run of 16 entries per level: about two cache lines per level of sums, four among the leaves (each 16-byte leaf holds a height and a child), and only a handful of levels. I'm choosing this over an Eytzinger or van Emde Boas reordering of the Fenwick array because a point update stays simple: add Delta to one entry per level. Append also stays cheap, since it only extends each level's tail.

To keep the level code uniform, Levels(), LevelSize() and the Entry() accessors treat level 0 as the leaves. Grow() adds levels on top until the highest has at most Fan entries, and Append must call it when a new group starts at the top. The edge cases are an empty parent, a count that is an exact multiple of 16, and the last, partial group at each level, whose sum must cover only the entries that exist. Tests should compare the row for each height and the height above each child against a plain prefix sum. They should cover counts around 1, 16, 17, 256 and 257, mixed appends and height changes, and zero-height children.